When a failure is raised while the host's own function is running (a hook, the output function, the interrupt check), the kernel's recovery point catches it. By then GMP may still be set to the host's memory functions, because the jump skipped the step that puts the kernel's functions back. After recovery the kernel then allocates GMP numbers with the wrong functions. A failure should leave GMP's functions as they were when the protected call began. The failure's text should also be kept as the reason the kernel needs a reset.

qk_protect saves the verbosity before the body runs and restores it on failure, because a failure's jump skips the end of a quiet stretch. GMP's memory functions have the same kind of problem. Every call into the host now goes through qk_host_call, which puts the host's GMP functions in force and puts the kernel's back afterwards. A longjmp out of the host's function never reaches that put-back. The qkhost.h comment already says the recovery point is responsible for it. So I record qk_gmp_now() next to the verbosity on entry. On failure (v != 0), after qk_leave_to(depth), I compare the current functions with the saved ones and call qk_gmp_switch only if they differ. qk_gmp_switch first releases MPFR's pool and constant caches, so skipping the switch when the functions already match avoids needless cache churn. I restore after qk_leave_to so the bracket pops, which may touch the GMP push stack, finish first. The final word then belongs to the functions that were in force when this recovery point was entered.

The two places that set qk_needs_reset = 1 should call qk_life_failed() instead. That function still sets the flag, copies qk_error into the life-failure text and clears life state. On the first path it runs after qk_set_error_from_code, so the copied text is the real failure. On the last path I keep the same order: the error is set first, then qk_life_failed().

qk_run_protected calls qk_claim_thread, which has been replaced by qk_kernel_thread_claim/release, tied to initialisation rather than to each run. That call has to go. A test should fail from inside a host hook whose GMP functions differ from the kernel's, then check that qk_gmp_now() after qk_protect equals the functions from before the call. It should also check that allocation still lands on the kernel heaps.